Tolerance knowledge is scattered across the code today. The colour-band list sits in the palette header, the letter codes sit in the marking header, and the drawing code carries its own colour lookup. All of it should live in one place that every user shares, so that tolerance data stays consistent and is easy to find.

The palette header currently holds `ToleranceItem`, `toleranceList` (index 0 meaning no band, with BodyColor), and `toleranceOfHue`. The last one also covers Blue, Violet and Gray for the finer parts. Meanwhile the marking header defines `Tolerance` and the two letter tables, and the marking source has `bandTolerance`. The drawing code rounds a fractional tolerance to thousandths of a per cent and has its own local `toleranceColour`. That means four files each know part of the same scheme, and the palette header, which should be about colours, carries tolerance semantics. I'm moving all of it into a dedicated tolerance header. The palette keeps only hues and colours, and the drawing code calls `kelvane::toleranceColour` instead of its private copy.

The moved logic has to stay identical. The BodyColor entry must still never be returned as a band colour. A spread of 20% must map to no band, not to a colour. The finer hues still give 250, 100 and 50. Every includer of the palette that used these names needs the new include, and the marking header now pulls in tolerance, bands and units instead of decode. Tests should cover the tolerance-to-colour round trip, the 20% case returning nothing, and `toleranceOfHue` for all hues.